When several entries fail during extraction, the error the user gets does not reliably say which entries failed. Each failure is collected without the entry it belongs to, so the summary can only name an entry if that failure's own text happens to mention it. The message should list every failing entry by name, in order, followed by the explanation for the first one, so users know what is missing from the destination.

Right now `RichsoftVBZip::ExtractSelected` and `EntryCommands::extract` call `failures.add(error)` with only the `ZipError`. The entry name exists at both call sites (`e->name` and `name`) but never reaches the collector. Any list of names in the summary therefore has to be recovered from the error descriptions, and those do not always carry the name. I will give the collector's add an entry name alongside the error and pass it from both places. I prefer this to making every `ZipError` embed its entry name, because the loop already knows the name and the descriptions are shared by other callers. The summary I want reads like "2 fichiers n'ont pas pu être extraits : « ../up/a.txt », « ../../a.txt ». « ../up/a.txt » sortirait du dossier de destination : l'entrée n'est pas extraite.", meaning the count, each name in order, then the first failure's description.

The collector itself lives elsewhere, and I still need to check that its existing cap on how many names it lists keeps working. The tests should compare the full message, not just check that it contains a name. One case uses two escaping entries, `../up/a.txt` and `../../a.txt`, while the valid `a.txt` and `d/a.txt` still extract. The other uses two missing entries, `gone.txt` and `lost.txt`, whose summary ends with "L'entrée « gone.txt » est introuvable dans l'archive.".